The transfer-faults test carries its own private fake clock that advances a microsecond on each monotonic reading. The upload test now needs the same behaviour, because its first transfer falls into the start-up and must still end with a report. A second private copy would invite the two to drift apart. The creeping clock should be available to every test from the shared testing clock header. The stalled-transfer test should keep working unchanged and keep its comment accurate.

Right now the transfer-faults test defines a local CreepingClock that derives from Testing::FakeSystemClock. It overrides readMonotonicMicros to call advanceMicros(1) and then defer to the base. The test needs this because a stage never reports twice within one clock microsecond. On a clock that stood still, the report ending the upload's first transfer would be held back, since each start-up write restarts the progress interval. The upload test in another file now wants the same clock: it has dropped its manual steps of the clock and lets the clock creep instead. So I am moving the class into the Testing namespace next to FakeSystemClock, with the utility include that std::move needs. In the shared header its comment is worded more generally, about a stage's final reports. Keeping a copy here as well would leave two definitions, and the name would be ambiguous if both are visible. So I am deleting the local class and constructing Testing::CreepingClock.

Deleting the local class also removes its comment. That comment carried the reason the creep matters for this particular test. I am folding that reason into the test's own comment: the creep lets the upload's first transfer, which is all start-up, still end with a report, and then the clock jumps past the stage's duration. Nothing about the cases or the assertions changes. The test should behave exactly as before, failing both stages without reporting a figure of 0.